Several source files in the repository no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and lambdas break differently from the formatter's layout, and trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check can't be enforced cleanly. The repair tool's source, the variable-record code, the index checker, the fuzz target and the B-tree edge tests should all come out unchanged when the formatter is run over them, with no change in behaviour.

The repair code works, but its layout has drifted from the formatter's. Comments trail the `free_chain` and `released` members of `Plan` and don't line up with the comment on `messages`. The `Found` call about the side file's unfinished journal opens its string on the same line as the call, where the formatter wants it broken. `IndexFourKeyLength` spans three lines although it fits on one. The two `isam::WalkSectionChain` calls hang their arguments on a fresh indented line instead of after the open parenthesis. A few `Cat` and condition expressions are either too long for the limit or wrapped at points the formatter wouldn't choose. The longest lines the formatter keeps are around 100 columns, so that is probably the configured limit.

The same drift shows up elsewhere. In the variable-record code, `AppendValue` is wrapped when it fits, and the `IsamAddRecord` and `IsamWriteRecord` calls run past the limit. The fuzz target has an unbraced `if` whose body sits on the same over-long line. The B-tree edge tests have misaligned trailing comments after `Del(...)`. The index checker has its `WalkFreeChain` lambda and `CheckSections` signature laid out differently from what the formatter emits. Fixing one file alone would leave the check failing on the others, so every affected file gets reformatted together.

I could hand-tune each spot, or I could add formatter-off markers around the wrapped lambdas to keep their current, arguably more readable indentation. Either way the tree would still not be reproducible from the formatter. The point is that running the tool is a no-op, so I take its output as it is, including the deep indentation it gives the lambdas passed to `WalkSectionChain`. If that indentation becomes a readability problem, the better fix later is to pull the lambda into a named local, not to fight the formatter.

The edge cases are all about keeping meaning intact. Adjacent string literals that get re-split must concatenate to the same text. For example, the message about index 4's form and the "text bytes appended to" message must read exactly as before, with no lost or doubled space at the join. The ternary inside the form-unknown detail must keep the same operands. In the fuzz target, the `if` whose body moves to its own line stays an unbraced single statement, so its control flow is unchanged. Trailing comments must stay attached to the same statements, since the test comments document the expected leaf counts.

Nothing beyond whitespace and line breaks has to change: no identifiers, no signatures, no logic. I should still look over any other files the formatter touches in the same run, and make sure the formatter configuration itself is committed so others get identical output.

For verification, the build and the existing tests should pass exactly as before, since the compiled code is the same. The thing to pin down is that running the formatter over these files afterwards produces no differences. A formatting check in the build or CI would keep them from drifting again.